The console layer sends everything to standard output today. Reports such as warnings and files that were left out, with the reason, get mixed into the output that scripts parse. Batch runs also have no way to show progress on a single line at the bottom of the terminal that updates in place. Both are wanted, and ordinary output must still come out clean.

Right now the console header only offers printLine, which writes a full line to stdout under consoleMutex, or hands the text to the test sink. Leave-out notices, such as an unreadable folder or an entry stat fails on, need a path to stderr so stdout stays parseable. I'm adding printErrorLine with its own errorSink, separate from consoleSink, so tests can assert on stderr lines on their own. For progress I want one live line: showLiveLine writes "\r", the text and "\x1B[K", with no newline, and records that it is shown. printLine and printErrorLine both erase it first, because the terminal mixes the two streams. closeConsole clears it too.

Some edge cases. terminalColumns returns 0 when stdout is not a tty, so callers can skip the live line. It falls back to 80 if the ioctl fails or reports 0 columns. showLiveLine does nothing while consoleSink is set, so tests never see escape codes. The batch tests set and reset the error sink, and they check that only the uncreatable output folder writes to stderr.